The RunProgram test is flaky on loaded machines, and its leftover-child check is unreliable. The helper that checks for leftover children reaps whatever it finds, so it can take a child that RunProgram was about to reap itself. It also fails at once on a zombie that would have been reaped a moment later. The timing checks assume that "true" ends within 100 ms and that "sleep 0.4" is clearly still running at that point, which a busy machine does not guarantee. The test should fail only on real leaks or wrong return codes.

NoChildrenLeft polls waitpid(-1, &status, WNOHANG). That call reaps any exited child, and the helper returns false as soon as it finds one. This has two effects. First, the test itself destroys the thing it is checking for: a zombie RunProgram forgot is consumed here, so a later check in the same test passes. Second, the helper can race with RunProgram's own reaping and steal the child's status. It then reports a failure for a child that was going to be reaped correctly. I want to observe without touching. waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT) leaves the child in place, and only ECHILD proves there are no children left, whether running or zombie. A zombie should not end the wait early. The loop simply keeps polling until the timeout, which gives a late reaper time to finish.

The timing checks are the other source of flakiness. For the "still running after 100 ms" case, I raise the sleep from 0.4 to 1 second, so the child cannot plausibly finish before RunProgram looks. The opposite case cannot be made robust with a margin, because "true" may simply be slow to start under load. So I retry it up to 10 times and stop at the first 0. Every attempt must still return 0 or 1, so a real error code is never hidden by a retry. The final ended value must be 0.

Slower attempts may leave children that are reaped only after they end, so the no-children check after the loop gets 5 seconds instead of 1, the same as after the sleep case. The ENOENT check for a missing program stays as it is. The test should pin down three things: no child remains, running or zombie, after each call; the return values are right; and retries never accept a result other than 0 or 1.